Refreshing a channel's wavetable while its volume is zero, negative or NaN still goes through the full panning, scaling and cross-feed work for every sample, only to end with silence. Muted channels should be cheap to update, and the stored table must still come out as exact zeros on both sides, as it does today.

Right now update_wavetable always takes the pan gains from tarq_panning, builds both scaled sides through scaled_side, works out keep from stereo_mix, and then levels every sample by audible, which is 0 when volume is not positive. Because the scaled samples are finite, that yields exact zeros, but all of the work before it is wasted. I want to decide silence up front as !(volume > 0.0f), so NaN counts as silent as before. When it holds, I clear osc_wavetable[channel] with a single memset over the whole channel entry (left and right) and return. All-bits-zero int16 values are 0, so the stored result matches the current one.

The edge case is stereo_mix. If it is infinite or NaN, keep is non-finite, and cross-feeding zeros with it may not give zeros. So I take the shortcut only when stereo_mix is finite and otherwise keep the full path unchanged, with audible forced to 0. I still need to check whether scaled_side keeps any per-channel state that other code expects to be refreshed even on muted updates. Tests should cover volume at 0, negative and NaN with a finite stereo_mix, giving all-zero tables on both sides. A non-finite stereo_mix should still go through the full computation.